Under Windows' sharing rules the settings file misbehaves when several programs touch it at once. A session that reads the file at the moment another writer is replacing it can be refused, and that refusal looks like a missing key, so the session writes the default over a real value. A write can fail just because some other program, such as one opening the file with fopen in "rb" mode, has it open for a moment. A file that another program keeps to itself should not count as empty either. Reads should wait out short holds, writes should wait for readers, and a file that stays unreadable should be refused and left untouched, with the reason available. These cases need tests under Wine.

Today this Wine test program checks only one kind of contention. It starts copies of itself with a `--settings-writer` flag, each writing its own keys to Kronilog.ini under the lock, and then checks that every key is there and the lock file is gone. The process handling is written inline: it builds a quoted command line from `GetModuleFileNameA`, calls `CreateProcessA` with the test folder as working directory, waits up to 120 seconds on each child, and checks for exit code 0. Nothing here reads the file while a writer replaces it, and nothing has a foreign program holding the file open.

The problem comes from Windows sharing modes. A writer probably writes a new file and renames it over the old one. While it holds the new file for that rename, a reader's open can be refused. The settings service then returns as if the key were missing, and the caller writes its default over a real value such as `idPartnera`. The reverse also happens: a reader that opens with the C runtime's `fopen(..., "rb")` can make the rename fail, so the write is reported as failed. A third case is a program that opens the file with no sharing at all for a long time. That is not a missing key. The session should refuse the file, and none of its later writes should change it, even after the other program has closed it. The fix belongs in the settings service. I still need to look at how it opens and renames, add bounded retries for both, and keep a refusal state that can be queried, which I plan to expose as `host::SettingsFileRefusal()`.

For this test program I need several child roles, not one. I could add a second flag and copy the `CreateProcessA` block again, but that code is already the bulk of the existing test. So I am moving process spawning into a shared header, `tests/wine/win32_processes.h`, with `StartRole`, `RunRole` and `AllSucceed`. `main` then dispatches the "write-keys" and "hold" roles before gtest starts. I will check that `StartRole` still sets the working directory to the test folder, because the children use relative paths.

The "hold" role takes "read ms" or "alone ms". In read mode it opens the file through `fopen` with "rb". In alone mode it uses `CreateFileA` with share mode 0. It creates a file called "held" once it has the handle, and the parent polls for that file up to 1000 times at 10 ms intervals. Without that signal the parent could write before the child has opened the file, and the test would prove nothing.

Three new tests pin the behaviour down. The first starts three writers and reads `idPartnera` in a loop until all of them exit. No read may miss the value or see anything but "1234", and no refusal may be recorded. The second has a reader hold the file for 1500 ms, and a write made during that time must return `kIniOk` and be readable afterwards. The third has a program hold the file alone for 7000 ms. The read must return `kIniNoFile`. After the holder exits, a write must return `kIniWriteFailed`, the file's bytes must match what they were before, and the refusal text must contain "cannot be opened".

One edge case matters for timing. The 7000 ms hold has to be longer than the read's retry limit, while the 1500 ms hold has to be shorter than the write's, so those limits in the service must fit between the two values. The refusal also has to persist for the rest of the process, which the write after the holder exits checks. The existing writer test keeps its assertions and only switches to the helpers.